Today the search window only shows what a single search found. After the search ends, the list stays frozen. A camera that drops off the network, comes back, or changes its settings is not reflected until the user searches again by hand. On a site where cameras are being installed or rebooted, that means clicking Search over and over.

I want a "Keep Watching" mode the user can turn on. While it is on, the window keeps the list current by asking again at a steady interval. The status bar shows that watching is active. Turning it off, or starting a new search, ends it.

Right now SearchWindowModel runs one search. Search() stops the schedule, clears the end time and the no-camera flag, and starts sending. Tick() repeats the command while the schedule says so, ticks the change runs, and when m_searchEnd passes it drains the queue once through TakeReplies. TakeReplies hands the batch to the change runs and then to m_list.AddReplies. That call drops duplicates, so a reply from a camera already listed never updates its row or notes that it is present. NextDue() only weighs the schedule, m_searchEnd and the changes. Nothing keeps asking after the end, which is why the list goes stale. BarText always passes false as the watching argument to ListCountsText.

I'll give the model a watcher object, m_watch, built over m_list with its interval and gone-threshold taken from a new watch entry in the config. It owns its cadence through Watching(), NextDue(), Start(), Stop(), Tick() and Observe(). I'd rather not bend SearchSchedule into a periodic mode. The schedule describes one search's repeats, while watching is a loop of cycles with per-camera state such as missed cycles and "back". Keeping them apart means Search() simply calls m_watch.Stop() next to m_schedule.Stop(), so a fresh search ends watching, as the header comment promises.

In Tick(), when the watch cycle is due, I first drain whatever is pending. Those replies belong to the cycle that is closing, and they should count before the watcher decides who went missing. Then I clear m_watchEvents and call m_watch.Tick(). If it asks for a new request, I call m_command.Repeat(). NextDue() has to include the watch's due time, but only while watching, because the watcher's NextDue is probably meaningless otherwise. In TakeReplies, while watching, replies go to m_watch.Observe instead of AddReplies. That way a listed camera's reply counts as news, for example that it is back or that it changed. I return the row-count delta so callers still see how many rows were added. The change runs still see every batch first, as before.

SetWatching has a few edge cases. Turning it off just stops it. Turning it on twice is a no-op. If the worker has never started, nothing is listed yet, so I run Search(now) first and return its failure text, which is the box text the header says the caller shows. That search's request and repeats form the first cycle. If a search is still repeating, its repeats also serve as the first cycle, so I send nothing extra. Otherwise I send one request and then start the watcher. BarText passes Watching() through so the bar shows it. The header gains the config field, SetWatching and Watching(). The row menu's "Keep &Watching" item is elsewhere and probably needs a look to confirm it is wired to SetWatching.

Tests should pin down several behaviours. SetWatching(true) on a fresh model searches, and a failed bind returns that text without watching. Once the interval passes, Tick sends exactly one request. Replies that arrive before the cycle boundary count toward that cycle. NextDue reports the watch time only while watching. A new Search() ends watching. A repeated reply from a listed camera reaches the watcher and does not add a row.